Property lists with a NUL character inside a dictionary key currently make libplist abort and bring the whole process down. This happens with binary files, with XML files that use character references or raw NUL bytes, and with keyed archives. Fuzzing found it. Such input should give an ordinary error, like any other damaged file, and never crash.

The damaged-input tests for property lists and for the keyed unarchiver pass each damaged blob through parsing and expect an Error, never a crash. Fuzzing has turned up a case they miss. libplist aborts when it reads a dictionary key that holds a NUL character, so our reading code probably hands keys to a libplist call that asserts on embedded NULs. The fix has to reject or guard such keys before that point, or avoid that path completely. Catching the failure afterwards is not possible, because an abort cannot be recovered from.

The tests should cover every way a NUL can get into a key. For binary plists I need a small fixture file with the NUL in a dictionary key. For XML I need three inputs: a decimal reference like a&#0;b, a hex reference like a&#x000;, and a raw NUL byte. The raw byte has to be built by concatenating a '\0' char, since a string literal would stop at it. The keyed-unarchiver test needs a fixture of its own, because archives go through a different reading path. Each case must end in an error.